Launching the scanner process reports failure through an optional return value plus a std::error_code out-parameter. This is awkward to call, separates the error from the result, and does not fit the platform layer, which now reports failures as a single result value. Launching should return the process or the failing step's error as one value, keeping the failing step's system error and still undoing partial work.

Right now launch_scanner_process clears an out-parameter `error`. It then threads that error through platform::StopEvent::create, platform::ScannerJob::create and job->spawn, and returns std::nullopt at the first step that fails. Each step's owner undoes its own work when a later step fails: the job's close kills its guard, and the event's close removes its FIFO. Those platform calls now return Result values, so the old out-parameter style no longer matches them. The cleanest fix is for this function to return framework::Result<BackendProcess> and hand back each step's failure() unchanged. Keeping the out-parameter and copying errors out of the Results would throw away the kind (not_found, rejected, io, process) that those calls now attach.

In the header, the include for framework/result.hpp replaces <optional> and <system_error>. The comment should list the failing steps, and should say that a missing interpreter is not_found and one that may not be run is rejected, because that follows from spawn. Every caller of launch_scanner_process probably needs updating to the new return type, and that still needs a look. Tests should check that a nonexistent interpreter gives kind not_found, that a non-executable one gives rejected, and that no stop-event FIFO or guard process is left behind after a failure.